In the line-and-colour window (TForm_WidthColor), a failure inside any control handler is not reported. This covers the style radio buttons, the colour chooser, the width spinner and Ok. The failure goes past the dialog with nothing shown to the user, and it can bring down the settings session. The sibling settings windows (the main settings form, the parameter editors, the report settings window) are being moved to report handler errors through the application's shared dialogs object. This window should behave the same way, so errors while editing a line's style, colour or width reach the user instead of vanishing or crashing.

Right now TForm_WidthColor wires its controls with plain Qt connect. The style radio buttons write m_edit.style. m_choose opens QColorDialog::getColor and calls setColour. m_width writes m_edit.width and calls updateEnabling, and m_ok goes to okClick. If anything in those lambdas throws, nothing catches it at the slot boundary. Letting an exception unwind through Qt's event loop is not supported, so at best the error is lost and at worst the app terminates. The window has no way to report anything, because it does not hold a ui::Dialogs at all.

The other settings windows already take a ui::Dialogs& and are moving to ui::connectGuarded from ui/QtGuarded.h. That helper takes the sender, the signal, the context and the dialogs, and probably catches exceptions and reports them through the dialogs object. I want this window on the same pattern rather than hand-writing try/catch in each lambda, so error reporting stays uniform. That means the constructor gains a ui::Dialogs& parameter stored in m_dialogs. The header needs that member, and it has to be declared before m_edit so the initialiser order matches. runLineWindow also gains the parameter and forwards it.

For okClick, connectGuarded takes a callable, so I wrap it as a lambda calling this->okClick() instead of passing the member pointer. The cancel button and the title-strip close box stay as plain connects to QDialog::reject. Reject cannot meaningfully throw and needs no guarding. I also keep the window's own guarded lambdas unchanged in behaviour. The radio toggle still ignores the off transition. The spinner still updates the width and then the enabling state.

The caller matters too. TAForm_Tunvik stores m_lineEditor, which was initialised straight from &runLineWindow. That signature no longer fits, so it becomes a lambda capturing this that passes m_dialogs through. m_lineEditor is declared after m_dialogs, so the reference is valid when the lambda is built. The callable type keeps its two-argument shape (edit, parent), so tests that substitute a fake line editor should still compile. Any other caller of runLineWindow also needs updating, and I still need to search for them.

For tests, I'd pass a fake ui::Dialogs and construct TForm_WidthColor directly. Toggling a style radio button should set edit().style. Changing the spinner should set width. Clicking Ok should mark the edit accepted. Separately, a test of connectGuarded itself should make a handler throw and check that the fake dialogs records an error report and the exception does not escape. That pins down the behaviour this window now relies on.